When a backup run is killed mid-copy, it leaves half-written temporary files in the destination. A later run cleans these up only where it actually copies a file, so debris stays in destination folders it visits but finds up to date. A real backup run should clear leftovers from every destination folder it visits. A preview run must leave them alone.

Today copyFiles builds the copier with CopyOptions that know nothing of the destination root. MakeAllFolders creates destination folders on its own, ignoring errors. Inside the loop, showProgress is followed straight away by progress.decision->shouldCopy. So any cleanup of stale temporaries that sits with the copy itself only runs for files that get copied. Where chkOnlyNewFiles skips everything, nothing is cleaned. I will pass progress.paths->strTarget() into CopyOptions so the copier knows the destination root. I will route MakeAllFolders through a FolderMaker callback that calls progress.copier->prepareFolder, so folder creation goes through the copier. Inside the loop, before the shouldCopy decision, I call progress.copier->removeLeftoversBeside(TargetFile), but only for RunKind::Backup, since a preview must not delete anything.

Doing this per file, and not as one sweep of the whole destination tree, keeps the cleanup to folders the run visits. A stray temporary in an unrelated destination folder should survive. The header also changes: CreateFolderPath now returns the first real std::error_code, and MakeAllFolders takes the folder maker. Callers of both still need a look. A test should check three things: a skipped file's folder keeps its temporary after a preview, loses it after a backup, and a folder the run never visits keeps its temporary either way.